The Python bindings have no way to run Krum-style aggregation. Users want `krum(updates, *, f)` and `multi_krum(updates, *, f, m)`, plus `krum_info` and `multi_krum_info` variants that also report which updates were selected. A missing `f` should raise a clear TypeError naming the function, and an out-of-range `f` or `m` should give a message naming the rule and its condition. Library errors should surface as ValueError, as they already do for the existing aggregators.

Today this header has `call_with_updates` and a `from_result` overload that only handles `Result<Matrix>`. It turns an error into the library's Python exception and otherwise returns the array. Krum returns a result type that carries both the aggregate and the selected indices. Each function also has two faces: the plain one returns just the array, and the _info one returns a tuple. So I need a generic `from_result(Result<T>, with_info, plain, info)`. It raises on error and otherwise hands the value to whichever callable applies, so callers choose how to convert the payload. `selection_info` in the aggregator file can then build `(aggregate, selected)` with Py_BuildValue, and the plain lambda can move out the aggregate alone.

I don't want to write a separate PyCFunction for each variant. A template `entry<Call, kInfo>` wraps a single `Call(args, kwargs, with_info)` in `guarded`, so `krum` and `krum_info` share one body. I also add `call_with_f` for functions that take only `(updates, *, f)`. It parses, reports a missing f through `missing_keyword`, converts f with `to_count` using the rule and condition text, and forwards to `run(views, f)`. `krum_call` could use it. multi_krum has an extra optional `m`, though, so it parses inline, and it's fine for krum to do the same for now.

`args.h` has to be included here for `missing_keyword`, `is_plain_scalar` and `to_count`. Tests should cover several cases. Both variants should return the same aggregate. The info tuple should hold the selected indices. Calling without `f` should raise TypeError naming "krum" or "krum_info". A negative or non-integer `f` or `m` should get the rule-specific message. And n below 2f + 3 should surface as ValueError from the library.